The texture stage's Gaussian blur costs more than it needs to. Each band runs the column recursion, transposes the plane, runs the column recursion again and transposes back, so every pixel crosses memory through two extra transposes, and each column thread stalls on every row of both sweeps. The blur should take two passes, down the columns and then along the rows, with no transposes and fewer stalls. It must give the same result as the column-then-row recursion run on the host, and the traffic model must describe the new passes so the benchmark reports match what actually runs.

This table gives each kernel's memory behaviour to the traffic model. Today `iir_guassian` (and its RGB form) is modelled with one wait per row, which is what `{3, 2, 1}` encodes. Two transpose kernels, `u_d_l_r` and `u_d_l_r_rgb`, describe the tiled transpose between the two column blurs. Those transposes exist only so the column kernel can do the row pass too. Once the column blur keeps eight rows of loads in flight ahead of its recursion and a separate row kernel loads 32-column tiles through shared memory, the transposes go away. Their entries go too, since a model entry for a kernel that never launches only invites drift. The column entries change their last figure from 1 to 8, so the round trips at 3840x2160 drop from 2 x 2160 to 2 x 2160 / 8. The new row entries use `{2, 2, 32}`. The RGB row entry takes the same `0, -1` shape the RGB transpose had and counts RGB planes in and out.

Other code has to follow: the texture expansion in the pipeline tests, the per-level blur counts (one column blur and one row blur per level rather than two pairs), the film diffusion launch counts, and the halation sharpen kernel, which now reads an untransposed RGB blur. The kernel test should check the two launched passes against the host recursion bit for bit. It should cover every channel offset of an RGBA frame, both in place and out of place, and awkward sizes such as 1x1, 1025x2 and 2x70. It should also confirm that no channel other than the target is written.